The high-score, options and help windows from the menu need to behave properly at both stages of a game. During a flight, opening any of them should pause the game and show the pause panel. During the end-of-game sequence, opening one should not freeze or cancel it: once the window closes, the results should finish counting and the "start another" choice should appear. Both behaviours also need a test.

The end-of-game tests already cover closing the main window during the results sequence. Nothing yet covers the three menu windows, ViewHighScores1, SetOptions1 and Help2, at the two stages of a game. In flight, each window should leave the game Stopped with PausePanel visible. Whatever pauses the game for these windows probably has to tell a flight apart from the end sequence. I need to check that path so that pausing does not happen once Energy has run out. If it did, the sequence would stay stuck behind the pause panel, with the results never counted and Timer2 never restarted. I'll confirm the handlers against that before relying on the test.

The test loops over the three actions. For each one it starts a flight, uses WhenModal to answer the window by rejecting it, checks that the window really appeared, checks the pause state, and then triggers New1 to reset before the next action. For the end sequence it sets Travelled to 120 and drives Energy below zero through UpDateCaptions. The score board has to open from a zero-delay single-shot timer. UpDateCaptions probably runs the results sequence in its own event loop, so the menu is only reached from inside that loop. Afterwards the test pins down five things: the score board appeared, the pause panel is hidden, RS2_FinalScore reads "120", StartAnother is visible and Timer2 is enabled. Together these show the sequence ran to the end rather than stalling.